The dashboard tabs draw "rounded box with fill and border" in several separate ways. The tab-parts helpers have a `Card` widget. The members tab has its own `paintBox` function. The game-history and ticket dialogs use a `Panel` class. Each one handles the border inset and the colour defaults a little differently, so cards, banners, icon tiles and empty states can drift apart in look, and any fix has to be made more than once. We want one shared rounded-card widget, with a matching paint helper, that every tab uses. The visible results should stay as they are today.

Today `Card` in tab_parts takes a radius (12 unless given), a fill (white unless given), a border (kBorder unless given) and a border width (1 unless given). In `paintEvent` it insets the rect by half the border width and draws a rounded rect. When the width is zero it uses no pen. Separately, the members tab's `paintBox` insets by a fixed 0.5 and treats an invalid QColor as "no pen" or "no brush". The notice card and ticket dialog build a `Panel` with fill, border, radius and width. So the same idea exists three times, and only `Card` handles a zero border width cleanly.

I plan to move the widget into a shared `rounded_card.h` under shared/widgets and call it `RoundedCard`. I won't keep `Card` as an alias. It holds no state beyond its colours, radius and border width, and the tabs header already pulls in shared widget headers, so including the new header there keeps every current `Card` user compiling once the name changes. The call sites keep their arguments exactly as they are: the 40×40 tiles with radius 10 and width 0, the red and orange banners with width 1, and the default radius-12 cards. That way the geometry stays the same. `paintBox` becomes a free `paintRoundedCard` function next to the widget, so the members empty state's custom `paintEvent` can keep reading theme colours at paint time. I need to check that the shared version keeps the invalid-colour behaviour and the 0.5 inset that `paintBox` had.

The notice-card ring also gets built from QColors with a radius and no parent, which means the widget needs a constructor overload that takes colours. I still need to check that overload. Outer dialog frames move to `DialogFrame`, which is out of scope here. Tests should check that a zero-width tile paints no stroke, that a 1-px border stays inside the widget rect, and that `setColours` repaints.